A dialog that grows past its least size to fit a long message is kept on the screen only by its own client area. The window manager's frame (border and title bar) is ignored, so a tall or wide dialog can still have its frame pushed past the screen's edge, and its bottom or right side ends up out of reach. The whole framed dialog should lie on the screen in each direction it grew in. Its content should be limited to the room the screen leaves once the frame is taken off.

Right now keepGrownOnScreen clamps the corner in each grown direction with within(corner, size, screen). That treats the dialog's size as its full extent on screen. Under a window manager, though, the corner given to "wm geometry" +X+Y is the outside of the frame, and the window sits inside it. So the real extent is frame.left + width + frame.right, and the same for height with top and bottom. I'll pass a tk::FrameExtents and clamp on that framed extent. It defaults to empty so callers placing without a frame still work. I'll also add roomOnScreen, which is the screen minus the frame, so the caller can cap the message and the dialog size to what actually fits. I'll add grownLiesOnScreen, which asks whether a placement already satisfies this, probably so a caller can re-place once it learns the real frame.

Edge cases: a direction the dialog did not grow in keeps its corner, even off screen. A dialog larger than the room still clamps to 0, so its near edge stays visible. A frame of all zeros must give exactly the old behaviour. The tests should pin down the framed clamping with frame {1, 20, 1, 5} on 1280x1024 (room 1278x999). They should show that a corner placed for no frame does not pass grownLiesOnScreen once a frame is given, and that an ungrown direction is never checked. The message-fitting caller also has to switch to the room, and its cut should respect width as well as height.